The "current files" window lists each file path in full on a single label. Long paths make the window wider than the screen, so its buttons can end up off screen. The window also never names the folder of the options file, so two copies of the same file in different folders look the same. Long paths should fit the screen, with the full text still reachable, and the folder should be shown.

Today the CurrentWindow constructor creates one QLabel per line from file_status_lines, sets the label's object name from the names table and makes its text mouse-selectable. It does not limit width, so a deep path stretches the window. I want to shorten each line in the middle with elided_path at 880 pixels. That helper also caps at three quarters of the screen, so I don't need to work out screen size here. When the shown text differs from the original, the full line goes in the tooltip. I also force Qt::PlainText, because a path containing angle brackets or an ampersand should never be read as rich text. The eliding has to happen once the label exists, because elided_path measures with the label's own font. Building the labels in a small lambda lets the new folder line share the same handling.

The folder line appears only when s.sc.option_file_dir is non-empty. It goes through fs.host_path and QFile::decodeName, so it shows the folder as the file system spells it and not the program's internal path. Tests should check that a short line keeps its text with no tooltip, that a long one is shortened with the full text in the tooltip, and that "Folderlbl" is present only when there is a folder.